The scene-editing functions that make or remove nodes (createObject, createTag, removeNode, cloneNode, loadScene and similar) quietly reach for a global application. The goal is for callers to pass the host explicitly, so tests and tools can work against a chosen host rather than a hidden singleton.

In this test fixture, HostTest::add and HostTest::addTag call createObject(type) and createTag(object, type). The refresh-links message handler calls removeNode(*sibling). None of these calls pass the host, so the functions must find the application on their own. The scene-editing header is changing so that the creating and removing functions take an Application& host first, namely the host whose types they make and whose store holds the nodes. appendChild already takes its Document explicitly, and these calls should be explicit in the same way. Once that signature changes, these call sites no longer compile.

The fix here is mechanical: pass application(), which the fixture already uses, as the first argument. I am not threading a host through the fixture as a member. The tests run against the one application, and keeping application() matches how the other tests and tools are being updated. The observable behaviour should stay the same, so the existing tests are the check: they should still pass unchanged, including the one that removes a sibling during HOST_MSG_REFRESH_LINKS.